Recovery timestamps, meaning the per-run key and the time stamped on each autosave copy, read the wall clock directly. The calendar's "today" does too. Tests and any injected time therefore cannot control them. Every time the program reads should come from one clock the program owns, so that recovery behaviour can be reproduced and tested at a fixed moment.

Right now `RecoveryFolder`'s constructor builds its `runKey_` from the application pid plus a function-static `runStarted`, and that value comes from `QDateTime::currentMSecsSinceEpoch()`. `AutoSaver::WriteNow` takes the same call for the `now` it hands to `folder->Write` on the async thread. The calendar code gets today from `QDate::currentDate()`. So there are several independent paths to the system time, and none of them can be steered from a test. The project's `runtime/Clock.h` offers `clock::Now()` and `clock::LocalNow()`, and the calendar side is moving to `LocalNow` at the same time, so recovery should follow the same route.

I'll add a small file-local `NowMs()` helper in the anonymous namespace that turns `clock::Now()` into milliseconds since its epoch, and use it in both places. One thing to keep in mind: `runStarted` is a function-static, so it is fixed on the first construction. A test that sets the clock has to do so before any `RecoveryFolder` exists, or the run key won't reflect it. I should probably confirm that `clock::Now()`'s epoch matches Unix epoch milliseconds, because existing recovery files and their names presumably depend on that scale. A test should fix the clock and then check the stamp `Write` receives and the run key suffix.